When the relay exits, its request listener and the sixteen uplink receivers are woken by shutting their sockets down for reading. Otherwise they notice the quit flag only after a wait of up to half a second. I want these receive threads to stop promptly and reliably on request, without depending on socket shutdown. If a receive thread cannot be set up, starting the relay should fail cleanly, the same way a socket that cannot be created fails, instead of carrying on half-started.

Today `RequestListener` and `UplinkReceivers` each take a reference to `quit_`. Each thread loops: it waits on its endpoint for up to 500000 µs, then calls `recvfrom`, with `MSG_TRUNC` for the uplinks so oversize datagrams fail the size check. `RelayServer::exit` stores `quit_`, calls `::shutdown(SHUT_RD)` on the relay endpoint, and calls `uplinks_.wake()`, which shuts down every open uplink endpoint. This leans on a shut-down UDP socket reading as ready, which is probably not dependable everywhere. It also alters the sockets themselves. Shortening the poll interval would only trade latency for idle wakeups.

I would rather give each receive thread its own stop event, waited on alongside the socket, and move the receive loop into a shared datagram receiver. `stop()` then signals the event, and `join` waits for the thread. The listener and uplinks lose their `quit_` parameter, and `RelayServer` no longer needs `<sys/socket.h>`. Making the event can fail when no descriptor is left, so `start()` on both now returns bool.

In `RelayServer::start`, a failure sets `quit_` and stops both sides. It then joins the poller and both thread groups with an effectively unbounded wait, shows "Failed to create socket.", closes the relay endpoint and the uplinks, and returns false. Because of short-circuiting, the uplinks may never have started, so stopping and joining never-started receivers must be harmless. `UplinkReceivers::start` also has to stop and join any receivers it already started if a later one fails. The uplinks' oversize-datagram rejection must survive in the new receiver. `datagramsRead` becomes a sum across the receivers.

Tests should cover three things: `exit` returns quickly with all threads joined, a forced event failure makes `start` return false with the sockets closed, and oversize uplink datagrams are still rejected.